Lumora can index and refine peak positions from a measured powder pattern, but it cannot refine a crystal structure itself. That covers reflection intensities against a model, and a whole-pattern Rietveld fit of a measured powder profile. Users want this from the command line (a structure-refinement command and a whole-pattern mode of `powder`), from Python and from the GUI. They should be able to say which parameters to refine, how to weight and merge the data, and what to write out: the refined model, a CIF, density maps. The inputs must be checked and reported the same way as every other Lumora option.

This header declares every named input as an `inline constexpr NamedInput`: an option name, sometimes a Python keyword, a GUI field and label, a type, a default text, a numeric range and a problem message. `kAll` gathers them so that rules holding for all inputs can be checked in one place. Nothing here yet describes structure refinement or a whole-pattern fit. So the new `powder --rietveld` path, a refine command and the Python bindings have no shared declarations for the options they will read.

Most of the new inputs are plain. `kReflections` is a file name with the keyword `reflections`. `kExtinction` is a number from 0 up, with default "0". `kNoMerge`, `kRietveld` and `kMapSource` are a flag, a flag and a choice of observed, calculated or difference. The whole numbers are `kMaxIterations` (1 to 10000, default 100), `kSearch` (0 to 1000, default 6), `kMapSize` (16 to 1024, default 121) and `kBackgroundTerms` (0 to 20, default 3). `kMapWidth` runs from 0.001 to 1000. For `kStartScale` I use an open low bound of 0, so a scale of exactly 0 is refused. `kWeight` is a list with default "0,0" and only a low bound of 0. Its message says it must be two numbers, A,B. Whatever reads the list probably has to enforce the count of two itself, and I need to check that. `kMapPicture` carries the choices png, svg and pdf, which look like the accepted picture extensions.

The awkward part is `--refine`, and to a lesser degree `--scale`. Powder refinement and tiling already use the Python keywords `refine` and `scale`. Two inputs with the same keyword would clash in the Python lookup. So `kStructureRefine` and `kStartScale` get no keyword, and the Python layer takes those two out of the keyword dict itself and passes them on. I keep that reason in a comment above the block. `--refine` also means different things in different places. For structure refinement it defaults to "scale". For the pattern fit it defaults to "scale,zero,a,c,u,v,w,eta,background". Rather than switch one input's default depending on context, I declare two: `kStructureRefine` and `kPatternRefine`. The `powder` command decides which one applies by whether `--rietveld` appears among the options.

I am also adding the keyword `measured` to `kMeasuredFile`, so that Python callers can hand over a measured pattern for the whole-pattern fit. The GUI-facing inputs get field names and labels: `tfWeight`, `spIterations`, `spSearch` and `spBackground`, labelled "Weight a,b", "Iterations", "Search starts" and "Background terms". The window code has to use those exact names. The output inputs (`kModelOut`, `kCifOut`) are CLI-only, so they get no keyword.

Every new input goes into `kAll`. The rules there may insist that option names are unique, and `--refine` now appears twice within `kAll`, once from `kStructureRefine` and once from `kPatternRefine`. I need to check whether that rule is scoped per command or over all of `kAll`. If it is global, I need to relax it or adjust it for this intended duplicate. The same goes for any uniqueness rule on keywords, fields and labels. The Python `refine` and `scale` keywords are the first place a clash would show up.

Tests should pin down the following. The existing checks over `kAll` still pass with the new entries. `--scale 0` is refused with its message. `--map-size` accepts 16 and 1024 and refuses values just outside. A `--weight` with a single number is reported. `powder --rietveld` picks the pattern-fit `--refine` default while the refine command picks "scale". A Python call passing `refine=` reaches the structure refinement and does not collide with the powder keyword.